A run's closing line on standard error should report how many files it copied and how many bytes they hold. The POSIX copier already counts the copies it makes, but it never tells the run's report about them or their size, so those totals cannot appear in the closing line.

When a copy finishes, PosixCopier writes the outcome's "source -> destination" line to stdout and bumps copied_. The report only hears about failures. CopyOutcome carries the failures and the line, but nothing about size. The Windows xcopy path now feeds report_.copied(files, bytes). This copier needs to do the same so the closing line is correct on both platforms. The place to capture the size is where copy_stable succeeds. There, opened.st_size is the size of the file as it was copied. I record it on the outcome as a uint64 and add the cstdint include. Then, where the line is emitted, I call report_.copied(1, outcome.bytes) next to ++copied_.

I count from st_size rather than tallying bytes written, because copy_stable works from that same stat. The count only goes up when the outcome has a line. If the copy fails, the early return skips the count. A copy whose xattrs fail still counts, since its data is kept. A test should run a copy of a few files of known sizes. It should then use split_run_line to check that the closing line gives the right files and bytes totals, and that it is the last line of stderr.